The utility header still carries transitional entry points that find the program folder by themselves: a process-wide folder lookup with a test override, and overloads of the upgrade-file removal and log-bundle creation that use it. The service runtime now hands the program folder to its users, so these leftovers should go. Every caller should pass the folder explicitly, leaving one way to reach these operations.

Today programFolder() returns an override path, guarded by a mutex, when setProgramFolderForTesting has set one, and otherwise getExeDirectory(). An empty path clears the override. The overloads removeUpgradeFile(relativePath) and createLogBundle(now), whose default is system_clock::now(), only forward to the versions that take an explicit programFolder. The same clean-up covers other transitional singletons in the project: Database::getInstance/useFile, SoftwareUpgradeService::getInstance, installerFilePath(), ResourceIconService::getInstance and the parameterless maxIconBytes and downloadIcon. Once those are gone, probably nothing reaches programFolder() anymore, so I can delete the global override state and these declarations instead of keeping them alive.

I will drop the declarations from the header and the definitions from the implementation, including the mutex and the optional override. The explicit-folder functions stay exactly as they are, and so does makeFilesPath. I still need to search for any test that calls setProgramFolderForTesting or the no-argument overloads and switch it to pass a temporary folder. A build with the declarations gone will catch any caller I miss. Tests should still check that removeUpgradeFile with an empty relative path returns true, and that createLogBundle works inside a given folder.